Reading large S-record files spends avoidable time in the text piece reader. Every piece is copied into a `std::string`, and each piece's bytes are searched a second time for a Ctrl-Z even though most files contain none. Callers that only parse the piece and move on should be able to look at it without a copy. The existing string-returning call must keep working for current callers. The rules must not change: where a piece ends, how "\r\n" becomes "\n", and that the first Ctrl-Z ends the file even when it arrives in a later block.

Today `Next(std::string&)` clears the piece and refills the buffer to at least `maxChars_ + 1` bytes. It looks for '\n' in that window, then runs a second `memchr` for Ctrl-Z over the bytes before the newline. It then copies the piece out with `assign`. For "\r\n" it assigns everything but the '\r' and appends '\n'. So every byte of a line is scanned twice and copied once, on every piece, and the Ctrl-Z scan almost never finds anything.

I want to move the Ctrl-Z search to where bytes enter the buffer. `Refill` already reads whole blocks with `fread`, so one `memchr` over the freshly read bytes finds the first Ctrl-Z once per block instead of once per piece. I keep its buffer index in a `ctrlZ_` member, with an all-ones sentinel for "none". Only the first one matters, because reaching it sets `ended_` for good, so `Refill` stops searching once one is recorded. Two things keep the index correct. When `Refill` shifts the unread bytes to the front, the index must drop by `bufferPos_`. `Close` must also reset it. In `Next`, a Ctrl-Z in the current piece is then a subtraction and a compare against `scan`.

That subtraction depends on an invariant: `ctrlZ_` is never behind `bufferPos_`. It holds because every branch of `Next` stops at a Ctrl-Z that lies inside the scanned range. `scan` is at most `window`, which is at most `maxChars_ + 1`. So a Ctrl-Z at an offset below `scan` also satisfies the `<= maxChars_` test, and the reader ends there. No branch consumes bytes past it. The "\r\n" branch consumes the newline, but a Ctrl-Z before the newline would already have been caught, and the newline itself is not one. I'll note the invariant in a comment where the subtraction happens.

To drop the copy, I'm adding `Next(std::string_view&)`, which points into `buffer_`. The string overload becomes a thin wrapper that assigns from the view, so current callers keep identical results. The "\r\n" case is the awkward one, because the piece should end in '\n' and not '\r'. Those bytes are consumed by this call, so I can overwrite the '\r' with '\n' in place and hand back `scan` bytes. Nothing reads them again; the next `Refill` moves past them. The header must state that the view is valid only until the next call, since `Refill` moves the buffer contents. I also need `<string_view>` in the header.

I could instead have scanned for both '\n' and Ctrl-Z in one hand-written loop per piece. That still costs work per piece and gives up the speed of `memchr`. The file-wide fact lives naturally at block granularity, so tracking it per block is simpler.

The risky case is a Ctrl-Z that arrives in a later `fread` than the first, at or near a block boundary, or after several memmoves. The existing test already compares the reader against a byte-by-byte reference over a large file with many refills. I'll extend it to place a single Ctrl-Z at offsets just before, at, and just after 65536, a bit further on, deeper in the file, and at the very last byte of a 400 KiB prefix. Each case must give exactly the reference pieces. A Ctrl-Z left stale after a shift, or missed because only earlier blocks were searched, would show up there.